The offscreen test of the real main dialog only proves that a typed frame reaches slot 2 and that the transmit lamp stays green. Nothing checks the receive side in the real window: the demo node's frames appearing in the message list, the counter and status display, the Hex/Dec switch, Pause/Go, or the log file written by Save to File. Nothing checks Clear pressed before any Initialize either. The receive display is being reworked to batch updates, so it needs end-to-end checks on the real window. The saved screenshot should also show a filled list.

Today the window test builds a `UtilityWindow` over `CApiModule` and records message boxes in `RecordingBoxes`. Its helpers press controls and read lamp images. The only end-to-end scenario sends a frame, waits, compares both lamps with green, saves a screenshot, and restores the listener slot. That screenshot is of a dialog whose message list is empty. The dialog's receive path is changing: a poll tick now gathers rows and bumps the count without showing them, and a separate `refreshView` flushes the rows and writes the counter. The unit tests call that refresh by hand. On the real window, the refresh is presumably driven after each tick by the window itself, and only a test on the real window shows that the list and counter actually update there.

So I'll add a scenario where I press Initialize, expect no box, then press Save to File and check that the log is open. I keep its path from the behaviour, then wait for the list to hold exactly the demo node's three identifiers: 100, 18FF0001 and 321. Because 0x321 comes only once a second, I give the wait three seconds, under the five-second default. After that I walk every row and check each column. The index is zero-padded to three digits. The mode is 2.0B only for the extended id. RTR reads N. The length is 2 for 0x321 and 8 for the others. Data cells are two characters up to the length and empty after it, and the timestamp is positive.

Next I check that the newest row intersects the viewport, which confirms that it scrolled into view. The counter should be at least the number of rows. It can exceed that, but never be less. The status display should read 0x0C. For the format switch, I take a hex byte from row 0, press Dec, confirm the radio button is checked, and compare the cell with the unpadded decimal of the hex value. The screenshot moves here, so it shows a populated list in decimal.

To test Pause, I press it and expect the caption "Go". The row count must not change over 250 ms. After pressing again, rows must grow within a second. For the log, I press Save to File again to close it and read `rxCount`. Then I read the file and delete it. The first line must be the exact header ending in CR. The file must end with CR LF, so splitting on LF leaves an empty last element. The log must hold at least one message and no more lines than were counted, since counting may continue while the log is closed. Each message line must end in CR, have twelve commas, and start with one of the three known prefixes. The extended id is lowercase in the log, unlike in the list.

A second scenario presses Clear on a fresh window before any Initialize. The first tick should fail on the bad slot with a single box titled "Error" reading "Get Status Error, Error Code=3", and polling should stop. A short wait afterwards confirms that no second box appears, so a failed tick does not keep re-raising the error.

For edge cases, I use `QTRY_*` macros instead of fixed sleeps wherever arrival timing varies, and compare identifiers as a set because the arrival order is not fixed. The list empties when it reaches its capacity, but a few seconds of demo traffic probably stays far below that. The new helpers need `QTableView`, `QRadioButton`, `QFile`, `QCheckBox` and `std::set` includes.